The request form cannot mark which fields the district requires. That list lives only inside the posted-request checks, in their anonymous namespace. The form should get the same list, so the marks match what the checks enforce and stay in step as requirements change.

Today the tables kTimes, kNumbers and kRequiredFields sit in an anonymous namespace. Each pairs a posted field, or for a time a field prefix, with a requirement flag. The validation walks them with a Post built from the Host and reports a missing value when post.required(flag) holds. No outside code can ask which fields are required. The form would have to keep its own copy, and that copy would drift. So I'll add a public function declared in the header, which needs the vector include. It closes the anonymous namespace just after kRequiredFields, reopens it before ListedCustomer, and reuses the same tables and the same required() test. Moving the tables out of the anonymous namespace would work too, but it would expose more than the form needs.

Times are the edge case. A time check has a prefix, not a single field. I'll report prefix plus "_HOUR" so the hour field stands for the whole time, as the header comment says. The order follows the tables: times, then numbers, then the plain required fields. A test should pin down a few things: a district with no flags set gives an empty list, a required time gives its _HOUR name, and only flagged entries appear.